Our SDP4 deep-space propagation drifts well away from the 2006 revision of Spacetrack Report #3 ("Revisiting Spacetrack Report #3"). Low-inclination and geostationary orbits end up one to a hundred kilometres off within a month, and twelve-hour orbits tens of metres off. The Greenwich angle still follows the report's linear formula and falls behind true mean sidereal time. Angles are reduced with a seven-digit pi. Please bring SDP4 and the Greenwich angle into line with the revision so that our positions agree with current reference implementations over realistic spans.

ThetaG today returns FMod2p of the report's linear form 1.72944494 + 6.3003880987·ds50. That matches IAU 1982 mean sidereal time near 1950 but drifts from it. Near the present the gap is about 1e-5 rad, and the half-day resonance terms amplify it. I will evaluate the IAU 1982 GMST polynomial in Julian centuries from J2000 instead, convert seconds to radians with a full-precision pi, and reduce the result. At 1950 January 0.0 this gives 1.7294474749…, within 3e-6 of the old constant. At J2000 it gives 280.46061837°. Both values go into tests, and ds50 stays jd − 2433281.5.

Reduction is the second problem. twopi and pi are 6.2831853 and 3.14159265, so every turn an angle has made adds about 7e-9 rad of error. The Greenwich angle since 1950 and a month of mean anomaly have made thousands of turns. I am adding a shared Riduci_Giro that reduces to [0, 2π) with exact pi. ThetaG, zmol and zmos will use it. Local kPiEsatto and kDuePiEsatto will serve the Lyddane branch and the fmod reductions in Calcola_SDP4.

The larger error is in Deep_Periodiche. It takes sinis and cosis from the secular inclination before pinc is added, and the choice of Lyddane's form rests on the epoch quantity dd.xqncl ≥ 0.2 with dd.siniq and dd.cosiq. The revision takes sine and cosine of the perturbed inclination and decides the branch on it. Geostationary orbits suffer most from the old way. So I will add pinc and pe first, then compute sinip and cosip, and use them in both branches. In the Lyddane branch the node used to go through std::remainder into (−π, π] and come out of Atan2_360. The revision instead reduces with a signed fmod and uses a plain atan2, then keeps the new node on the old node's turn. The node-dependent part of xls becomes (cosip − pinc·sinip)·xnode. Because the node now keeps its sign, I normalise r.xnodeo into [0, 2π) in Imposta_SDP4. Otherwise an element set written a turn away would give a different low-inclination result. s4.reg will therefore hold the normalised node.

Negative inclination is the edge case. Deep_Secolari currently flips a negative xinc and shifts node and perigee by pi before the periodics run. The revision adds the periodics to the signed value and turns the sign only afterwards. I will move that flip into Calcola_SDP4, after Deep_Periodiche. Before the periodics, Calcola_SDP4 will also fmod the node and perigee and rebuild xll from the total mean longitude. The revision's eccentricity limits come in as well. Before the periodics, an em not below 1 or below −0.001 fails, and anything under 1e-6 is raised to 1e-6. After them, an em outside [0, 1] fails.

Downstream, Completa_Periodiche currently gets the epoch cosio, sinio, x3thm1, x1mth2, x7thm1, xlcof and aycof. The revision recomputes these from the perturbed inclination. I will derive them locally, using a3ovk2 = −xj3/ck2 and guarding 1 + cos i against 1.5e-12. The s4 copies stay for whatever else still uses them, which needs a look.

On tests, the report's printed 11801 figures now sit up to roughly 30 m away, so that sample's tolerance loosens to 0.035 km. The revision's own figures are checked separately. ThetaG tests need the new expected values. The InclinationDrivenBelowZero tests must now expect Deep_Secolari to leave xinc negative and the node unturned.